A few places in the program-options code and its tests are laid out unlike the surrounding code, with overlong lines and hand-aligned columns. The usage test's option list, the kValueOptions table and the SameFileError comment should be reformatted to the project's usual layout. Nothing should behave differently.

The UsageNamesEveryOption test loops over a braced list of option strings and checks that ProgramUsage() mentions each one. Today that list breaks right after the colon of the range-for, and one of its continuation lines runs long. That is probably what a formatter would produce under a wider column limit. kValueOptions packs two entries per line with padded alignment. The SameFileError comment wraps unevenly, with a long first line. I want each spot to look the way the formatter would lay it out.

None of this is a logic change. The test keeps the same fifteen strings, "--input" through "40025", in the same order. The table keeps its nine entries with the same names and member pointers, so parsing is unchanged. The comment keeps its wording. The only things to check are that no string or entry is dropped or reordered while rewrapping, and that the existing tests still pass. No new test is needed.